The legacy FBX 5 and FBX 6 readers each carry their own copy of the header handling. That covers reading the header summary and its version, replacing the scene information held from the header, reading the take list, parsing the "SceneInfo" record, and building "UserData" document info with its thumbnail and metadata. They also repeat the plain reader-interface plumbing: file version, open path, read options, media folder and stream support. Because of the duplication, a fix in one reader can quietly miss the other. The FBX 5 reader should share this logic with the other legacy reader and keep the same results.

Today Fbx5Reader derives directly from FileReader. ReadHeader selects the summary and enters its children. It reads "Version" with a default of 100 and writes the summary options into the IO settings when there are any. When the version is above 100 it drops any held headerSceneInfo_ and reads a new one. It then reads the take infos and leaves, releases and closes the section. SetReadOptionsFromFile repeats the drop-and-replace of headerSceneInfo_ by hand. ReadSceneInfo finds "SceneInfo", takes its "Type" and hands it to ReadSceneInfoProperties. That function uses strcasecmp to reject anything but "UserData", makes the document info, reads "Version", and fills in the thumbnail and the metadata. Fbx6Reader probably holds near-identical copies, since its header shows the same reader-interface overrides.

The fix is to move the shared parts into a common LegacyFbxReader base, with the format-neutral parsing in LegacyHeaderSummary. Fbx5Reader then keeps only what is specific to it. ParseReadOptions becomes an override. ReadSceneInfoProperties becomes an override that passes its thumbnail reader as a lambda to a shared UserData routine. SetReadOptionsFromFile calls a single replace helper instead of the open-coded drop and assign. One option is a template or free functions called from each reader. A base class fits better here, because HeaderSceneInfo, TakeInfos, HasOpenPath, AcceptsStreams and the rest are virtual overrides that are identical in both readers. The thumbnail differs per format, so a callback keeps that single point of variation explicit. In the same spirit, ReadLowBytes in the summary module gets folded into a reusable ReadThumbnailImage.

The edge cases need to hold exactly. A summary version of 100 or below must not touch the scene info. The replace helper still has to drop the old object before it takes the new one, and it must cope with a null result. A "Type" other than "UserData", in any case, still yields null. The "Version" read inside UserData, whose value is ignored, should stay so the cursor behaves the same. The includes for SceneInfoMetaData, FbxThumbnail and strings.h go away from this file, because that work now lives in the summary module. Fbx5Reader's header loses the removed declarations. Fbx6Reader moves onto the same base. I still need to check that the base carries file_, takes_ and headerSceneInfo_, and that the drop in its destructor matches.

Tests should pin down several things. A header with version 100 gives no scene info, and a higher version gives UserData info with its thumbnail. Reading the header twice replaces the info without leaking it. A mixed-case "userdata" type is accepted. Thumbnail image bytes come out right from both an int array and loose values. Take lists match what the old code produced for the same files.